The platform dialog layer offers message boxes and yes/no questions, but it has no way to ask the user for a single line of text. Code that needs a name or value typed in has nowhere shared to go. We need a one-line text prompt with an Italian caption and buttons. It should tell a cancel apart from an empty answer, and tests must be able to answer it without a real window.

The header declares showKinded, askYesNo and showPlain, all built on QMessageBox with Italian titles. None of them collects input. I want a text prompt that takes three things: a window caption, a label in front of the field, and the text the field starts with. I group those in a small struct rather than passing three loose QStrings of the same type in a row, which are easy to get in the wrong order. The result is std::optional<QString>. An empty optional means the user cancelled, and an empty string means the user accepted an empty field. A bool return with an out-parameter would also work, but it fits the style of the other helpers worse.

The real dialog is a QInputDialog with OK and "Annulla" buttons. For tests I add a settable std::function. When it is set, askText calls it instead of showing the dialog; when it is empty, the real prompt comes back. The existing tests drive real boxes through an answerer, so the test suite should show the real dialog, which has the object name dlgTesto. It should check the caption, label and preset, then confirm that accepting returns the edited text and that cancelling returns nothing.